A terminating wait, one that sends SIGTERM and then allows a grace period before SIGKILL, has to behave well for a child that ignores SIGTERM but exits on its own within that grace period. Its exit should be noticed soon, with its own exit status, and the wait should not poll in a busy loop. It should also cope with signals that keep interrupting it.

While the wait holds a process descriptor, that descriptor must never take a standard number (0, 1 or 2) that the caller closed. It must also be close-on-exec. Otherwise a stage that another thread starts meanwhile could use it as its stdin or stdout, or inherit it.

The terminating wait signals the child, then keeps checking whether it has ended until the two-second grace period runs out, and only then sends SIGKILL. The existing test pins the two-second grace period and the SIGKILL at its end. Nothing pins what happens when the child ends partway through. A wait that sleeps long between checks reports the end late. A wait that checks without pausing burns a CPU for up to two seconds. I want pauses that start short and grow to a ceiling of 100 ms. That way a quick exit is seen within a few milliseconds, and a slow one costs only a couple of dozen wakeups. The wait probably holds a process descriptor for the child, which lets it watch for the exit and signal it without racing a reused pid. That descriptor raises the second problem.

A new descriptor gets the lowest free number. If the caller closed stderr, or all three standard descriptors, the process descriptor lands on 2, or on 0. Another thread that starts a stage during the grace period would then find an unrelated descriptor sitting on a standard number and pass it to the child as stdin, stdout or stderr. The descriptor must also be close-on-exec, or every exec in the meantime leaks it. So the descriptor has to be opened close-on-exec from the start, and kept above 2. Setting the flag afterwards, or duplicating the descriptor later, leaves a window that another thread can hit. Exactly how the implementation keeps it above 2 still needs a look when I write it. The same care has to apply on every path that opens this descriptor, not only the one the test reaches.

The first test makes a child that ignores SIGTERM by setting SIG_IGN around the spawn, so the child inherits that disposition. The child sleeps 1100 ms and exits with 5. With the fault layer tracing calls, the test calls wait_for in terminating mode. It expects exit status 5 rather than SIGKILL, a total time under 1.6 s, and fewer than 60 nanosleep calls. That bound allows growing pauses but rules out spinning or 1 ms steps. It also means the pauses must go through nanosleep, or the fault layer sees nothing to count.

The second test cannot watch another thread race the wait, so it looks from inside the wait. A 1 ms interval timer runs a SIGALRM handler. The handler saves errno and uses only fcntl(F_GETFD). It flags any closed standard number that is now open, and any new descriptor above 2 that lacks FD_CLOEXEC, by comparing against a snapshot taken before the wait. The test runs twice: once with only 2 closed, and once with 0, 1 and 2 closed, inside WithoutStandard. The child sleeps 200 ms and ignores SIGTERM, so the wait stays in its grace loop long enough. The test requires more than 10 handler runs, so it fails loudly if the timer never ran. A final call to the handler after the wait checks that nothing was left behind.

One edge case matters here. SIGALRM fires every millisecond, so every pause and every blocking check inside the wait is interrupted constantly. The wait has to resume after EINTR without losing track of the deadline. It also must not report the interruption as a failure, which is why the test expects wait_child to return 0 and a normal exit.

The handler's globals are volatile sig_atomic_t where the handler writes them. The plain arrays are only written before the timer starts. The previous SIGTERM and SIGALRM dispositions are restored after each loop iteration, so later tests are not affected.